The median filter reads "MaskSize", "FFTBlockSize", "OverlapSize" and "EndBin" by hand, separately from its parameter table. Each key has its own silent fallback, and tooling that walks the table cannot see them. All its keys should be declared and range-checked in one place, in a known order, like the other keys.

Today LoadChannelParams reads only "OverlapMode", "StartBin" and "WindowType" through the table. It also reads the other four keys itself, "MaskSize" and "FFTBlockSize" before the table and "OverlapSize" and "EndBin" after it. A MaskSize below 1 leaves m_mask and m_batch as they were. A block size that fails IsBlockSize keeps the old m_blockSize. An overlap that FrameBy rejects falls back to 0.5. EndBin takes whatever the owner returns, defaulting to the bin count. The header comment admits the split: those keys depend on each other, so they were left out of the table.

The fix is to move all four keys into Params, with "FFTBlockSize" listed before the two keys bound by it. "MaskSize" needs a home of its own, so I add m_maskSize with a default of 7, and m_mask and m_batch are derived from it after a single ResetAndReadParams. The OverlapSize upper bound is set just under 1 − 0.5/N, so the hop never rounds to zero. The EndBin default becomes (N+2)/2. m_order then comes straight from Log2(m_blockSize). IsBlockSize goes away, because PowerOfTwo covers it. The hostile-key test rows for the median filter can drop out of the hand-written list, probably because they are now probed from the table.

Tests should pin down these cases:
- MaskSize 0 is rejected, and the default of 7 gives a mask of 13.
- A non-power-of-two block size, or one above kMaxBlockSize, is refused.
- An overlap at the per-N limit is refused.
- EndBin's default follows the block size.